Two runs of Kestrove on the same program folder write over each other's records. That covers the targets files, the history and the logs. Nothing stops a second copy, whether headless or not, from starting on a folder that another copy is already using.

The second run should refuse to start, exit with a failure code, and say which run holds the folder, giving its process and host. A run that was killed, for example by SIGKILL, must not leave the folder blocked. The next run should proceed normally and clean up after itself when it finishes.

Right now `SurveyCore::runSurvey` goes straight from its preliminary checks to setting `m_running`. It then loads the config and starts choosing and updating targets. Nothing records that a run owns the program folder. A second process pointed at the same `--folder` reads and rewrites the same catalogues and history. The two interleave their rewrites, and entries or records get lost. The fix has to happen before `m_running` is set, so a refused run does no work at all.

I'll take a lock file in the program folder, next to the catalogues, and call it `Kestrove.lock`. I'll wrap it in a small helper, `lockProgramFolder(GetEXEPath(), refusal)`, which returns an owning handle or fills in a refusal message. I could build something of my own from an exclusive open or a pid file. I prefer QLockFile because it already stores the pid and host name and can detect a stale lock left by a dead process. That covers the killed-run case without me writing staleness logic. The refusal text should quote the holder as "process N on HOST", because that is what a user needs to find the other run. The view shows it through `showMessage`, and `runSurvey` returns false, which headless mode should turn into exit code 1.

The lock has to be released on every exit path. The `RunGuard` destructor already resets `surveyLog` and `coordTransform`. Resetting `m_lock` there too, first, means a normal finish, a stop, or an exception all remove the file. Only a hard kill leaves it behind, and the stale check handles that. I should probably check whether anything else in the program calls GetEXEPath differently, so the lock lands in the folder the records actually use.

There are edge cases. The same host with a reused pid is the usual QLockFile weakness, and I'll accept it. A lock held on another host can't be checked for liveness, so the run is refused rather than the lock being stolen. If the folder is unwritable and the lock can't be created, that should also refuse, with an explanation.

The test should run the real executable, not the core in process, because the point is two processes. The first run gets an observatory with speed=1 and an empty `sunAltitude`, so it sleeps in real time. I'll wait for its "No viable target" output to be sure it is inside the run and holds the lock. The second run uses virtual time with `--passes 1`, and it must exit 1 and name `first.processId()` on `QSysInfo::machineHostName()`.

After that I SIGKILL the first run and check that `Kestrove.lock` is still on disk, which proves the next step exercises the stale path. Then a third run must exit 0 and leave no lock file. The test needs a `QCoreApplication` only if none exists, hence the optional instance. That kills `first` outright, so if an assertion fails earlier the sleeping child may outlive the test. QProcess's destructor should take care of it.